Two CD-ROM guest test programs each carry their own copy of the ISO9660 root-directory lookup. Each defines the volume descriptor offsets, a little-endian word reader and a loop that walks the directory records. The copies have already drifted. One compares identifiers against a name with ";1" included. The other appends ";1" itself and truncates identifiers to a fixed buffer. The wanted outcome is one shared lookup in the CD-ROM helper library that both programs use, with callers giving plain file names like "MUSIC.XA". Then a fix or a quirk of the record format only has to be handled once.

In this program, find_file reads sector VOLUME_DESCRIPTOR_LBA (16) into LOAD_AREA. It takes the root extent and length from offsets 158 and 166 with a local little32, and refuses lengths of 0 or above MOST_DIRECTORY_BYTES. Then it reads the root directory and walks the records sector by sector, stopping at a zero length byte. same_identifier compares record[32] bytes at record+33 against the caller's name, so main has to pass "MUSIC.XA;1". The other test keeps a near-identical walk in its own find_file. That version builds a null-terminated copy of the identifier capped at 31 characters and compares it against name plus ";1". It also returns the size at record+10. Two readings of the same format is the problem.

The CD library's header and source are gaining CD_VOLUME_DESCRIPTOR_LBA, CD_ROOT_EXTENT, CD_ROOT_LENGTH, cd_little32 and cd_find_file returning a CdFile with extent and size. So here I drop the private defines, little32 and same_identifier, and switch to the library's names. The two cd_read calls and the MOST_DIRECTORY_BYTES guard stay in this file, because the caller owns the buffer and its size limit. The tail of find_file becomes cd_find_file(LOAD_AREA, length, name).extent. A missing file yields extent 0 as before, and main's `music != 0` check keeps working. The other obvious option is promoting one program's version as it stands. I'd rather not take the ";1" convention from either side. The library takes the bare name and checks the ";1" suffix itself, so callers can't disagree about it. That means main's literal changes to "MUSIC.XA", and its check message already reads that way.

On edge cases, the shared matcher has to reject a record whose identifier is a longer name with our name as a prefix. It also has to reject an identifier with the right stem but no ";1". Requiring length == i + 2 with ';' and '1' covers both, and it checks i against length before reading each identifier byte. The "." and ".." entries, with one-byte identifiers 0x00 and 0x01, should never match a non-empty name. The walk stays bounded by length and by each sector's end.

To test, rebuild both guest programs and confirm MUSIC.XA is still found here. In the other program, DATA.BIN's extent and size should still produce matching words. A name that is a prefix of a real entry should come back as size 0.